When an upgrade finishes, the updater should ask the program to end exactly the way the tray's exit does: the same close request, the window closed, the same exit question. Answering No must leave the old program running. Today the updater sets its own close-request value and closes the window as two separate steps, which can drift from the tray's behaviour.

Right now AutoUpgraderPro1EndUpgrade clears restartNow, writes 2 into an int the caller passes by reference, and then calls closeMainWindow if one is given. The program has to wire that int to its real CloseRequest and supply a window-closing callback, so "ending the program" is split across two pieces that must be kept in step with the tray's exit by hand. The tray already has one path that does both. I would rather have the updater hand over a single closeForGood callback that the program points at that path. Keeping the int and documenting its meaning would leave the duplication in place. The function still clears restartNow first and still tolerates an empty callback.

Every caller has to move to the two-argument form. The program side, where it builds the callback from the tray exit, still needs a look. In the unit test, the callback should check that restartNow is already false when it runs, and it must run exactly once. In the update-server harness, press should count closes and, when leaveRestart is not set, flag an Installed result unless the callback ran exactly once, replacing the old check on closeRequest.